Tests can only capture what goes to standard output. A new window test needs to check that an unexpected failure during a lookup is reported on standard error while the window keeps working. The test capture helper must therefore also be able to redirect standard error.

Today StdoutCapture always targets descriptor 1. It flushes stdout, dups fd 1, and redirects fd 1 into a tmpfile. On restore it flushes stdout and puts fd 1 back. To assert that on_fetch_single writes "on_fetch_single: page could not be read" to standard error, I need the same mechanism pointed at fd 2. Copying the class for stderr would duplicate the dup/dup2/restore logic. So I give the constructor an explicit int fd defaulting to 1 and store it in fd_, which leaves existing uses unchanged.

One subtlety is flushing. Flushing only stdout is wrong once the descriptor can be 2. Before redirecting and before restoring I now call fflush(nullptr), which flushes every output stream, so buffered text lands on the correct side of the switch. stderr is unbuffered anyway, but flushing everything costs nothing. The class name stays as it is to avoid touching callers. The doc comment now says the default is standard output.

The new test should pin down three things. No dialog appears. The stderr text contains the action name and the message. Output and status are untouched, and a later successful lookup still works.